The netplay settings reader takes a hand-edited file differently from how the launcher would save it. When a line is too long, its leftover tail is read as a line of its own, so text hidden inside a URL can set the port. Control bytes in a value are also kept, though the writer drops them. The file should read back just as it would be written.

The reader probably fills a fixed-size buffer one line at a time. Once a long lobby_url fills that buffer, the next read picks up what is left of the same line and treats it as a fresh key=value pair. So a trailing "preferred_port=1" gets applied. Values also keep control bytes such as 0x17 or 0x01, while the writer strips them. A value edited by hand then differs from what a save and reload would give. I want to throw away the rest of an overlong line up to its newline, and drop control bytes from values the way the writer does. The moderation file and keybinds probably need the same treatment.

The tests should check four things. With a lobby_url of 400 'a's, preferred_port keeps its default of "7777". The preferred_ip on the next line still reads. The URL still starts with "wss://aaaa". Control bytes go away while the spaces around them stay, so " 10.0.0.\x17 " reads as " 10.0.0. " and "wss://a\x01.example" reads as "wss://a.example".